The main window is still a bare tab skeleton: it shows the Welcome, Keyword Generator, Best Sellers, Product Search and Favorites tabs, but there are no menus, timers, network access or event handlers, so nothing works. The window should become the real working shell. Abort must take effect as soon as the button is pressed, even while a long run is busy. Floating controls must stay in place when the window resizes. Closing during a run must wait for the run to stop. The program must end when the main window closes for good, even while other windows are hidden.

Right now the constructor sets the title, fixes a minimum size of 800×630, resizes to that, and calls buildLayout, which builds MainTabControl with its five tabs and puts KeywordSearchTab inside the Product Search tab. The startup code creates MainForm with new, shows it, runs exec and deletes it. With a plain QApplication and the default quit-on-last-window behaviour, hiding secondary windows or closing the main window while a run is active would end or break the program. Nothing handles a press on an abort button or a close request.

I keep buildLayout as the first construction step, but the tab-building code moves out of this file. It probably sits with the other build steps, which is why the QTabWidget and QVBoxLayout includes go. After it I call buildMenus, buildTimers, buildHttpClients and bindHandlers, then installGridHost, and the destructor pairs that with removeGridHost before clearing the MainForm global. I drop the minimum size and start the window at 800×600. The floating controls are placed by hand, not through a layout, so I reposition them in resizeEvent. An event filter also catches Resize and Move on MessagesBtn, because the controls anchor to it and it can move without the window resizing.

For abort I react on the left-button MouseButtonPress, not on clicked(). A run checks the abort flag while the button is still held, and clicked() only fires on release, which would come too late. The filter skips a disabled AbortBtn and other mouse buttons. For closing I use m_closeWaitTimer at 50 ms driving waitForRunThenClose. This lets the close path poll until the run finishes instead of blocking the event loop. Once the window is really done it emits closedForGood, which main connects, queued, to quit. main also turns off quitOnLastWindowClosed, switches to PelorinApplication and the Fusion style, exits with 0 when StartProgram reports it has ended, and calls DestroyAppWindows in place of the bare delete. The closeEvent override and the actual build helpers still need to be checked alongside this.

A test should pin down several things. A left press on an enabled AbortBtn sets the abort flag before release, and a disabled button or a right press does nothing. Resizing the window or moving MessagesBtn repositions the floating controls. A close request during a run keeps the window open until the run ends, then emits closedForGood exactly once. The application quits after that signal even when other windows are hidden.